When a sale is being posted and the connection drops at the commit, the server cannot say whether the sale was recorded, and the counter keeps it pending. Today the clerk can close the counter window without ever finding out what happened to that sale. If the sale is then entered again, it may be recorded twice, or it may be lost. Closing the counter should resolve the pending sale. If the server answers, the clerk is told whether the sale was recorded and under which number. If it does not answer, the clerk is told the number to check before entering the sale again.

At the moment the counter window settles a sale in `sospesa_` only from `Registrazione()`, that is, when the clerk next tries to post. At that point it calls `verificaSospesa` and shows one of several messages: "La vendita rimasta in sospeso è stata registrata con il numero %1.", or its "NON è stata registrata" counterpart. `closeEvent` only asks `sellora::uscitaAnnullata(this)` and then ignores or accepts the close. Because of that, a pending sale is never looked at when the clerk leaves.

I want `closeEvent` to ask the server once more before the exit question. If the sale is absent, the check does nothing. If `connessione()` returns null, which happens when there is no connection or it is unusable, I treat the result as still pending. A registered sale or a non-registered sale each get their message and clear `sospesa_`. A sale that is still pending keeps `sospesa_` and gets a warning that gives its number and asks the clerk to verify it before re-entering it. I run the check before the exit question, not after a confirmed exit. That way the clerk sees the outcome even on "NO", and "NO" leaves the sale pending for the next attempt exactly as before. I move the two messages already used in `Registrazione()` into shared constants so both places say the same thing, and I add the still-unknown text as a third constant. Afterwards I call `pulisciErrori()` on the connection if there is one, so a failed check does not leave errors behind for the next report. A new private declaration `verificaSospesaAllUscita` goes in the header.

One edge case is the connection object being present but the server still down. In that case `verificaSospesa` itself should probably report the sale as pending, and that needs a look. Another is closing twice: the first close must not clear the pending sale when the outcome is unknown.

The test drives a sale into the pending state by blocking and then cutting at the commit. It waits for the sleeping backend to go away and clears the fault. It then closes the window with a zero-delay timer that presses "NO" (Command3) on the modal `ESCI` dialog. I expect exactly one message, mentioning number 1 as unknown, and the sale still pending. After re-admitting the server, a second close should give exactly one message saying the sale was registered as number 1, leave nothing pending, and leave exactly one row in `documenti`.